The 3D surface export works poorly on real test data. When the strain rates span several decades, for example 0.001 to 5 s⁻¹, the grid is spaced evenly in the rate. The slow rates, where most curves are measured, get crushed into one edge of the surface.

The exported surface also does not show the measured points, so a user cannot see how well the fit follows the data.

A run always draws the surface at one fixed temperature, even when every curve was measured elsewhere. The result is silently extrapolated.

What is wanted:
- Rate spacing that reads well over decades.
- The measured points drawn on the surface.
- A sensible temperature for the run, which the user can override.
- A note to the user whenever the surface is drawn away from, or outside, the measured temperatures.

Today `BuildSurfaceGrid` steps the rate linearly from `m_dMinRate` by `dRateStep`. `WriteSurfaceFile` normalises Y as `(dRate - dCentreY) / dRangeY` in plain rate units. With rates of 0.001, 0.1 and 5, only the first grid row lies at or below 0.1, and the two slow curves share a sliver of the plot. The export writes a surface mesh and a backdrop only; the third mesh stays empty. The run calls `WriteSurfaceFile(kRunSurfaceTemp)` unconditionally and passes on only the message. The status therefore has nowhere to say that the temperature was a poor choice.

I will switch the rate axis to its logarithm only when it helps. That means when the minimum rate is positive and the maximum exceeds it by more than a fixed ratio. Otherwise I keep the linear grid exactly as it is, so existing narrow-range outputs do not change. A zero or negative minimum must stay linear, since the log is undefined there.

The grid and the Y normalisation must use the same unit, or the surface would be warped against its own coordinates. I will put that choice in one predicate, used by both places. Node values remain the rate itself, so anything reading them still sees physical rates. The header's Y centre stays the linear midpoint; only the normalised coordinate moves to log units, with its own centre and a floored range. The two grid ends go through exp(log(x)), which can be off by rounding, so I will pin them to the measured minimum and maximum exactly.

For the markers I will fill the third mesh with the measured points of curves whose temperature is within a tolerance of the drawn temperature. Points start from `FirstMeasuredPoint`, sit at the measured stress, and are placed through the same normalisation. Each marker is two small crossed triangles, each added in both windings so it shows from any side. The mesh's flag is set only when at least one marker exists. Writing the tolerance test as a negated `<=` keeps a NaN temperature out.

For the run temperature I will gather the span of curve temperatures, skipping curves with no points. If the fixed run temperature lies inside that span, nothing changes. Otherwise the run draws at the middle of the span and produces a note that says why. An explicit temperature from the fit options overrides this. `WriteSurfaceFile` itself adds a note when the requested temperature lies outside the span, because the surface is then extrapolated. That note takes precedence over the run's own note, so the more serious warning is not overwritten. On success I also record the temperature used in `m_dTemp3d`.

This reaches beyond this file. The status struct gains a note field, so every brace initialiser, including the no-points refusal, needs three members. The run's `WriteOutput` helper has to hand back the output record so the note can be attached to it. The viewer must draw the marker mesh, probably in black.

Tests should pin down several things:
- The log spacing: ten rates evenly spaced in ln of the rate, exact ends, and Y in log units.
- The unchanged header centre.
- Markers present only at a matching temperature.
- The extrapolation note, and the middle-temperature choice with its note.
- An explicit temperature override.